Printing always treats the job as the whole document. The print dialogue cannot offer "Current page", so someone looking at one page cannot print just that page without working out its number. The dialogue should open with the current page selected whenever the user is on a single page, let them switch to "All" or a range, and cap any range at the document's page count. The test doubles must be able to act out these choices and report what was offered and which files were read.

The fake printer dialogue in these tests overrides choosePrinter(QWidget *parent, int) and ignores the int. It records only the owning widget. It then plays back an Answer: file, copies, page size, an optional from/to range, page order and collation. Nothing in it models a "Current page" selection, and it keeps no record of how many pages the dialogue was offered. RecordingPictureLoader records each file and bound under a mutex, but a test cannot act at the moment a file is read.

The dialogue interface is probably changing elsewhere to pass the document's page count and whether a current page exists, so the fake's override has to match. I'll name the parameters documentPages and currentPage, and keep each documentPages in a pages list so a test can check the range limit it offered. A real dialogue opens with the current page selected when one is available. The fake should copy that: when there is no explicit range and currentPage is true, it sets QPrinter::CurrentPage. A new Answer.all flag stands for the user picking "All" instead. An explicit fromPage still wins over both.

For the loader, I'll add an optional onLoad callback that runs just before each read, on the reading thread. Tests can then see which pages are decoded while printing, for example that a current-page job reads only that one file. They can also act mid-load. The callback runs while the mutex is held, so it must not call back into load. Tests should check that the current page is the default and the only one read, that "All" prints every page, that a range still overrides both, and the page counts offered.